The word "spec" is overloaded across the codebase. In the loopback capture session it names the PulseAudio sample format that is requested and then read back when the stream is ready. In the settings store it names an entry in the settings table. Elsewhere a spectrum analyser is involved as well. Readers keep tripping over which "spec" is meant. I want the capture code's local variables to say plainly that they hold a sample format. Behaviour must stay exactly the same, with the same stream setup, the same checks and the same messages.

In Session, the code that creates the recording builds a const pa_sample_spec called spec. It holds PA_SAMPLE_S16NE with the sink's rate and channel count. That value is used to validate or extend the channel map, to create the stream through pa_stream_new_with_proplist, and to turn kFragment into bytes for attributes.fragsize through pa_usec_to_bytes. The state callback then declares a second, unrelated pointer, also called spec. It comes from pa_stream_get_sample_spec, is checked for a null value, a non-S16NE format or zero channels, and feeds status.format and the DebugPrint line. Both of these should be called sampleFormat. That describes what the value is, not the PulseAudio type it happens to have.

Nothing is actually broken. The need is that "spec" now means three things across the project. The settings file is moving from SettingSpec to SettingEntry and from a loop variable named spec to one named setting. The analyser is being renamed to SoundAnalyser. In this file, spec sits right beside map, status.format and a comment about "the monitor's own rate and channels". A name that says "format" matches status.format, which the READY branch fills from the same data.

I considered renaming only one of the two variables, or using a name like streamSpec. However, both hold the same kind of thing in two scopes, and a shared name keeps the request and the read-back visibly parallel. The PulseAudio type and function names, pa_sample_spec and pa_stream_get_sample_spec, come from the library and must stay as they are. The rename only touches our identifiers.

The edge cases are about scope. The READY branch declares its pointer inside a braced case block, so the new name cannot clash with anything else in the callback. The setup function has no other sampleFormat to shadow. I need to catch every use: the validity check, pa_channel_map_compatible, the channel count passed to pa_channel_map_init_extend, the stream creation, the fragsize calculation, the three checks in the READY test, status.format, and both DebugPrint arguments. If any use is missed, the build fails, which is a fair safety net. The comment above the setup already talks about rate and channels rather than "spec", so it needs no edit. The failure string "recording format is not 16-bit" stays word for word.

No new test is needed, because behaviour does not change. The existing capture tests, if there are any, should still pass unchanged. It is probably worth confirming that nothing outside this file refers to these locals, though as locals they cannot be referenced from elsewhere.